The profile store and the Pibo store each load and save through their own near-identical code, and callers have to say separately whether trailing bytes refuse a file. I want one shared load and save path. Each store's strictness should live with its file shape, so the two stores cannot drift apart.

Today readStoreFile takes a separate oneMoreByte flag, and each store decides at the call site whether to read one byte past the announced records. For the profile store that byte is what lets the decoder refuse trailing data. For a Pibo store trailing data is ignored. That policy really belongs to the file's layout, so I am moving it into StoreFileShape as trailingBytesRefused. The profile shape sets it to true and the flag drops out of readStoreFile. I am also adding shared loadStoreFile and saveStoreFile. Load treats a missing file as empty and rejects a file that is unreadable or that the decoder refuses. Save refuses while a rejected file still sits at the path, and refuses more records than a uint32 count can hold.

In this header I am also naming where the player's looks sit in a record: the offset after the key, 4 bytes and 2 * kFruitKinds, plus their size. A log-on rewrites exactly that tail. The static_assert should still pin the record to 98 bytes. Tests should check that a profile file with one extra byte is rejected while a Pibo file with trailing bytes still loads. The Postgres schema should build its size checks from these constants instead of literals.